The accessibility test only checks that hit-testing at a character's centre returns that character for non-space characters. Spaces and other whitespace that have a visible rectangle go unchecked. Pointing at any character that occupies space should find that same character, and the test should pin this down.

In EveryPrintedCharacterStandsWhereItIsPainted, the loop takes each offset's characterRect. It asserts offsetAtPoint(place.center()) == offset only inside the branch for non-space characters. So a space whose rectangle maps back to the wrong offset, such as the neighbour before or after it, passes unnoticed. Yet assistive tools hit-test over spaces just as they do over letters. The paint check rightly stays limited to non-space characters, because a space paints no yellow pixels. The round-trip, though, depends on geometry, not on whether ink is painted.

So I move the round-trip assertion out of the whitespace condition and guard it on !place.isEmpty() instead. A character with no area, such as a zero-width or collapsed one, has no meaningful centre to hit-test. Those can't be expected to round-trip. I also add the offset to the failure message so a failing index is visible. If the implementation currently maps space centres wrongly, offsetAtPoint or characterRect probably needs fixing so that spaces get consistent rectangles. That still needs a look.